The editor layout header no longer matches the project's formatter. Several entries in the global control table run past the column limit. The trailing comments on the editor control enum are aligned by hand in a way the formatter would not produce. A format check or a format-on-save pass would rewrite these lines and leave unrelated noise in later reviews. I want the file to come out of the formatter unchanged, with no change in meaning: same enum values, same table entries in the same order, same strings and positions.

The header declares `EEditorControl` with short trailing comments after `kBitmap`, `kSwitch`, `kPopup` and `kKnob`. Those comments are padded into one column by hand. `kPopupWheel` has no comment, and the formatter's trailing-comment alignment works on runs of consecutive commented lines. That means the first three comments form one run, `kKnob` stands alone after the break, and the hand padding is wrong for both. The `kGlobalControls` table is one long brace-initialized array of `EditorControlPlace` entries. Most of them fit on one line, but a few do not.

By my count the entries for `kBitmapSpeech`, `kBitmapMixMode` and `kBitmapMultiChannel` go past the limit that the neighbouring entries respect. The automation switch entry is the longest one that still fits, so it sets the bound. The `kBitmapPluginMode` entry is already wrapped, but after its description string rather than where the formatter breaks it. The formatter moves the string itself onto the continuation line together with `kIdxNone`. None of this is a logic problem. The file simply does not round-trip through the formatter, so anyone who formats it gets a diff they did not intend.

I could hand-fix only the over-long lines, or add formatter-off guards around the table to keep one line per entry. Guards would hide future drift in a table that keeps growing, and hand fixes tend to disagree with the tool in small ways, such as where a wrap falls. So I run the formatter and accept what it produces. Long entries wrap after the last argument that fits, and the continuation is indented to line up under the first field. The enum comments line up one space after the longest enumerator within their runs.

The edge cases are all about not changing content. The order of `kGlobalControls` entries matters. Tests index into it directly, for example `kGlobalControls[18]` is expected to have `keep == kIdxMainLeftBar`, and pointer arithmetic on the array feeds a control-count check. When the Speech entry is rewrapped it has to stay right after the plugin-mode entry. Strings must stay byte-identical, including the tooltip text, because it is probably what the user sees on hover. No field may shift between the numeric slots, since x, y, parameter and frame-count values are positional.

Other files probably have the same drift and should go through the formatter in the same pass. The layout test has two trailing comments, "the preset menu" and "the update icon", that sit next to a longer line with its own comment. The formatter aligns all three into one column, and that file should be reformatted too so the check passes everywhere. Anything else in the project is worth one run of the formatter to confirm nothing else is pending. Whatever else lands alongside is unrelated to this cleanup.

No new test is needed, since behaviour does not change. The existing layout test should keep passing as it is. It checks that `kNumEditorControls` is 576, the first strip and top-row control indices, and that the main left bar keeps index 56 at table position 18. Those checks would catch any entry that a careless rewrap lost, duplicated or reordered. Beyond that, a formatter check that reports no changes is the real acceptance test.